The bank answers each record it received once, but a remittance item records nothing about how many records it wrote. An alteration of two fields that gets two answers therefore cannot be judged correctly. Restoring a backup that lacks this count has to leave every item with a sensible count, not a blank.

Items in TBREMESSA_ITEM now carry a Registros column. The remittance run writes 1 for a title's entry and passes an explicit count for each request. Remittances rebuilt from marks on restore write 1 for entries and write-offs and -1 for alterations. In derivarOQueFalta, the backup-restore path today only fills TBREMESSA_ITEM, through derivarItens, when the table is missing altogether. An older backup that has the table but not the column would leave Registros empty. The same gap applies after derivarItens has built the items fresh. So I declare registrosDosItens in this header beside derivarItens. It sets Registros to -1 for Tipo 'A' and 1 for every other kind.

I use -1 for alterations because a backup cannot tell how many fields each one changed. The answer pairing then treats the count as unknown, so the item may take any number of answers. It never guesses 1 and leaves an answer unpaired. The caller has to run registrosDosItens whenever the items were derived or the column is absent from the copy's TBREMESSA_ITEM. The header's summary comment should list this step next to derivarItens.

Tests should cover a backup with the table but without the column, and one with no table at all. In both, entries and write-offs should end with 1, and alterations with -1.